Which record is on screen, which kind page is showing, and whether an edit is under way are kept today as loose public fields on the record sheet: one boolean per kind, an index, and an edit flag. Any code, tests included, can write them directly. Moving to another kind means clearing the old flag by hand, so two kinds can be "on" at once. The photo area tests should set up and check what is shown through one consistent owner of that state, and should behave exactly as they do now.

The photo area tests set the sheet's fields directly. The fish fixture sets `mode_poisson` and then `index_fiche = 1`. The pond fixture clears `mode_poisson`, sets `mode_étang` and sets the index to 0. The analysis test clears the fish flag by hand and then raises `mode_analyse`. `start_editing` sets `modification_en_cours`. The `PhotoPage` stub reads `sheet().index_fiche` and shows the empty image when it is 0. Two asserts read the index after a row click.

The weakness is clearest in `RecordSheet::current_kind`. It walks the flags in a fixed order because "one flag is set at a time" is only a convention, and any caller that forgets to clear a flag breaks it quietly. The sheet has also pulled in the community header to tell other parts that marks were shown. I am moving this state into a small `ShownRecord` object reached through `w->shown()`. It has `set_kind(RecordKind)`, `show_record(int)`, `set_edit(ShownRecord::Edit::modifying)` and read accessors such as `index_fiche()` and `mode_poisson()`. The sheet keeps `kind_shown` and `current_kind`, but they now just forward to it. I could have added setters to `RecordSheet` and kept the fields there. That would leave the sheet as the hub everything must include, and the analysis pages already want to react to a kind change without going through it. They connect to `kind_entered` to clear `mode_identique` and `mode_semblable`.

In this test file the edit is mechanical, but each call has to mean what the old assignments meant. A single `set_kind(RecordKind::pond)` replaces the pair that cleared fish and set pond. `set_kind(RecordKind::analysis)` replaces the two lines that swapped fish for analysis. `show_record(0)` must still mean "no record", because the stub's `index_fiche() == 0` check depends on it. I keep `set_kind` before `show_record` in the fixtures. Whether entering a kind also resets the shown index still needs a look in `ShownRecord`. If it does, the order matters, and the current order keeps the index that was asked for. Setting the kind may now emit `kind_entered` where plain assignment never did. In these fixtures it should only clear the identical and similar modes, which the photo tests do not use, but I should confirm nothing else is listening.

Other places change along with this. The sheet's own reads of `index_fiche` in `Remet_CR` and `Séparer_date` move over. The `tout_enable` branches read `mode_poisson()`. The analysis pages reset the index with `show_record(0)`. The analysis page tests get a `shown()` helper. Every other writer of the old fields has to be found, probably with a search.

The tests should keep pinning the same behaviour. A row click on the first pond shows record 1 with three photos and all photo commands visible. Clicking the second row moves to 21, resets `photo_en_cours` to 0, shows no photos and restores the slide-show caption. The analysis kind still draws the empty area at 320 by 240 with no text. If these pass unchanged, the new owner of the shown state matches the old fields.